Writing to a target whose file name is at or near the longest name the filesystem allows fails. The temporary file in the same directory gets a name that is too long. Saving such files should work the same as it does for files with shorter names.

Right now PendingFile::Open makes the temporary name from a dot, the full final filename, ".part-", the pid, and a "-n" counter on retries after EEXIST. If the final filename is already close to NAME_MAX, adding about a dozen extra characters goes past the limit. open then fails with ENAMETOOLONG rather than EEXIST. The loop ends on that error and the write never happens.

My fix is to build the suffix first, then cut the base filename so that the leading dot, the kept part of the name, and the suffix together fit in NAME_MAX. Cutting the suffix would be the wrong choice, because the pid and the counter are what make the name unique for each attempt. A short base name passes through whole, since substr with a larger count just returns the full string. I need climits for NAME_MAX. NAME_MAX counts bytes, so a cut can land inside a UTF-8 sequence. That is probably fine for a hidden temporary name, but I should check it. A test should write to a target whose name is exactly NAME_MAX long, and also force a retry so the "-n" suffix is used.